When a bean fails during creation, for example because its init method fails, the container drops the half-made instance and its exit method still runs. Exit methods should run only for beans whose creation finished, so that cleanup never touches an object that was never properly set up.

Today a wrapper's Create binds the exit method to the end of the instance, and the contract in this interface only says that the container replaces the instance's deleter. So any instance that dies runs its exit method, including one the factory abandons after a failed property or init step. The wrapper has no other signal telling it that creation finished. I make the deleter replacement that signal. The factory replaces the deleter only once properties are set and the init method has run. An instance that dies still carrying the deleter it was made with was dropped half-way, and its exit method is skipped. I prefer this to adding a new "completed" call to the interface, because the deleter swap already exists and every factory does it.

The wrappers have to compare the deleter they installed against the current one at release time. The factory probably has to move its replacement to after init, which still needs a look. I also update the comment on Create. Tests should check that a plain Create followed by release runs no Close, that a replaced deleter arms Close exactly once even when the exit method takes and drops a reference, and that a bean with a failing init method ends with only construction and destruction.